Tree text handed to Python is first built in full as a C++ string and then copied into a Python string, so large forests briefly need two copies of the text. The text should go straight into the Python result, with unchanged content and the same byte-budget refusal.

Today `tree_text_or_raise` calls `forest_tree_text` on the parsed forest. That builds the whole "\nTree i:\n" plus tree text into a `std::string`, or fails past the byte budget, and the binding then probably copies the string into a Python `str`. Near the budget that means two full copies alive at once. The walker already produces the text piece by piece, so I can skip the intermediate buffer. I plan to return a `binding::Object` from a new `tree_text::to_py`. It will use `walk_forest_text` with a `TextPieces` receiver: one walk to size the text and a second to write it into a preallocated Python string.

Indentation comes through `indent` with a base prefix and a bars vector, so the writer can expand "│  " and "   " itself and need not re-encode the prefix text. The parse-error path still throws `RuntimeError`. The size check should probably keep refusing with `tree_text_too_large(budget)`, so the message stays identical. Tests should compare the Python result byte for byte with `forest_tree_text` across several forests, including multi-root forests and non-ASCII bars. They should also confirm that an over-budget forest still raises with the same message and never allocates the full text.